A results database in a place that cannot be written, such as a read-only file or folder or a copy on a read-only disk, cannot be opened at all today. That blocks exporting or comparing results from it. Opening a store to look at it should write nothing, and should still work when the store cannot be written.

Right now the ResultsStore constructor takes only a path. It always creates a missing database, brings an older one up to date (new tables, the student_sort_name column) and sets WAL. So any write failure stops the open, even when the caller only wants to read. I plan to give the constructor an Access mode with a write default, so existing callers keep today's behaviour. The export path and a read_only option on open_results_folder will pass read. I prefer this to probing for writability inside the store, because the caller knows what it intends. A helper, store_is_read_only, can still let callers choose the mode.

In read mode the store must write nothing. It should refuse a blank or foreign file. A store of an older schema version can't be brought up to date without writing, so the error should say that. When a store of the current schema lacks an added table or column, temp tables and a temp view stand in for it, which leaves main untouched. The test should pin down three things. The database file stays byte-identical after the open, mutating calls such as set_status throw StoreError, and a schema-2 file gives the message about not being brought up to date.